The digital filter from the filter dialog is not dependable. The GUI thread changes the on/off switch and the parameters while the worker may be in the middle of a block. So one block can be filtered partly with old settings and partly with new ones, or not filtered at all. No filter runs unless one has been injected. When a channel cannot be filtered, nothing tells the user why. Filtering should work by default and keep one setting for each whole block. The reason for an unfiltered channel should travel with the block. Filtering should also be settable from the command line with `--filter`.

Today `setFilterEnabled` and `setFilterParams` write `m_filterEnabled` and `m_filterParams` directly from whatever thread calls them, and no lock is taken. `setFilterEnabled` also calls `releaseWindowBuffer()` from that thread. `filterChannel` reads the same two members on the worker for each channel. A toggle or a parameter edit that lands mid-block can therefore split a block, and it races the worker's reads. The filter itself runs only when `m_channelFilter` has been set. The `ChannelFilter` signature returns void, so a filter that declines the samples cannot say why. Examples would be a cutoff above Nyquist or too few samples.

I want to keep the GUI-facing members as the place the GUI writes, guarded by `m_stateMutex`, and add a `filterParams()` getter. The worker copies both into block-local members once, at the start of `serveRequest`, and uses only that copy for the whole block. The other way would be to hold the mutex while filtering, but that stalls the GUI behind a long filter run. The copy is cheap. The window release moves into that take step and happens only when the enabled state differs from the previous block's. That keeps the "changed what the spectrum is computed from" rule and keeps it on the worker thread. A built-in block filter member becomes the default. The injectable `ChannelFilter` stays for tests but now returns a QString status.

Status aggregation needs care. The first channel of a block sets the status. Later channels overwrite it only while it is still empty, so the first non-empty reason sticks. When filtering is off, the status is cleared at take time. When a block is served again without passing through `filterChannel`, the status from the earlier pass is kept. `filterChannel` must still return early on null samples, and it clamps `count` to `m_bufferLength` in 64-bit before narrowing. The snapshot probably needs a `filterStatus` field that `publishBlock` fills. The application side should push the dialog's parameters and the toggle into the source, including after a mode switch. A stopped window should re-request its block so the change shows. The command line needs a `--filter key=value,...` parser.

Tests should inject a stub filter that returns a message and check that the published block carries that message. They should check that a setting changed during a block affects only the next block. They should check that toggling marks the window for recomputation once. And they should check that disabling clears the status.